Writing to a cut-off file (one whose length ends partway through its last entry) can lengthen the file today. The last entry accepts text that runs past the end, and an empty file accepts a write to its single listed entry. A write should never change a file's length, since the length decides which entries the file lists. So the last entry of a cut-off file should take only what fits in the bytes it really has, and say how many characters that is. An entry wholly past the end should be refused even for empty text.

Today the writer treats the last entry of a partial file as if it had its full length. In the writer test a 720-byte file lists two 480-byte entries, and the second has only 240 bytes present. Writing 200 characters at key 481 succeeds and grows the file to 480 + 404 bytes. An empty file also lists one entry at key 1, and `checkWrite` accepts a write there, which lengthens a zero-byte file. The fault-injection tests show the cost. Because a write can lengthen the file, the undo path has to cut it back with `ftruncate`, and a failed write to that empty file needs its own recovery. A file's length decides which entries it lists, so growing it quietly changes the file's layout. I would rather not write such files at all.

The rule I want is that a write never changes the file's length. For the last entry of a cut-off file, the limit is what fits in the bytes it actually has, counting the terminator. With 240 bytes that comes to 118 characters. A 119-character write is refused with `StatusCode::EntryCutOff`, and its `limit` carries 118 so the user learns the real ceiling. An entry that starts at or past the end has no bytes at all. It is refused with `StatusCode::EntryPastEnd`, even for empty text, because writing even the four-byte terminator there would lengthen the file. I could instead keep growing files and just make the undo more robust, which is what the current code leans toward. But that keeps the layout change and the truncate-on-failure path, which is the part most likely to leave damage when the undo's own flush fails.

Edge cases: the empty file's one entry at key 1, and an entry wholly past the end of a non-empty cut-off file. For the second I use aimbios.edt at 1681 bytes with key 1921, whose entry starts at byte 1920. `checkWrite` must return `EntryPastEnd` for both without touching a file. Text that fills the present bytes exactly must still succeed, and the file must stay at 720 bytes with its first 480 bytes untouched.

Other places follow from this. The fault-injection test that wrote "Hi" to an empty file no longer applies, since that write is now refused up front. The test with 2 × 480 + 300 bytes should write 148 characters to key 961, which fills those 300 bytes exactly. It should expect zero `ftruncate` calls and the original image back after a failed write. Existing valid writes and their byte-level checks should behave as before. The tests now get an entry's line text through a shared helper, `lineOf` from the tests' entry_lines support header, instead of calling `str()` on the entry directly. Whether `str()` itself changes elsewhere still needs a look.

The tests should pin the exact limit in the refusal, that a refused write leaves every byte as it was, the file length after a successful write at the cut-off entry, and the text read back. For `checkWrite` they should pin both kinds of past-end key.